OlvaApp has no way to report its version from the command line. Running `OlvaApp --version` is rejected today as an unknown argument. Packagers and users want `--version` to print the version and exit without starting or contacting the app. They also want `--help` listed in the usage text.

At present parseLaunch recognises `--help`/`-h` as a special case that returns usage right away. Every other argument has to match the flag map or it produces an "unknown argument" usage error, so `--version` ends up there. LaunchRequest::Kind has no value for this. I'll add a `version` kind next to `usage` rather than reuse usage with a flag. That way main and InstanceClient::handOver can each branch cleanly. main prints to stdout and returns 0, and handOver returns status 0 with the text. startsApp must stay false for the new kind so nothing touches the bus. A versionText() function sits beside usageText() in the header. It returns "OlvaApp <version>" plus a line feed, built from appVersion.

On ordering, I'll treat `--version` like `--help`. It wins wherever it appears once parsing reaches it, so `--pause --version` gives version. An unknown argument before it still yields a usage error, because parsing stops there. The usage text should gain lines for `--help` and `--version`. Tests should pin down those parse orderings and check that startsApp stays false. They should also check that a real launch prints exactly the project version and exits 0 with nothing on stderr, while owning no bus name.